The block render path of the wavetable voice feeds its three output gain ramps (left, right, third) through a small array. After each block it reads the ramps back from that array, so it has to wait for the mix's own scalar stores to land. This sits on the hot path of every voice and every block. The caller should learn the ramps' new values without that wait. The values must still match how far the mix moved them, including blocks that end before the requested count.

Today renderLines copies leftRamp, rightRamp and thirdRamp into a local ramps array and passes it to renderBlock<kSinc, kThird> with the matching steps. When the block returns, it copies ramps[0..2] back out. renderBlock knows how many samples it handled, because walk<kSinc> returns a count that it keeps in a local produced. It uses that count internally and never reports it to the caller. So the only way the caller learns how far the ramps moved is to read memory that the mix has just written one float at a time, and that read back probably stalls behind those stores.

I plan to report the count to the caller instead. renderBlock gets an int32_t& produced out-parameter, and both walk call sites, the run path and the plain path, assign to it instead of declaring a new local. The declaration in the class also needs the extra parameter. renderLines then advances each ramp by produced times its step, which is a multiply and add in registers with no reload. I keep the ramps array as an argument, because the mix still uses it while running. I considered returning the ramps by value or changing the return type, but the float return already carries the peak, and a plain out count is the smallest change to the interface.

This only holds if the mix moves each ramp by exactly one step per produced sample. I still need to check that in the mixing code. produced can be smaller than n when walk stops early, and using produced rather than n is what keeps the ramps in step in that case. A single multiply can differ in the last bits from produced repeated additions, so a test should compare the ramps after a block against stepwise accumulation within a small tolerance. It should cover a full block and one cut short at the sample end, for both kSinc settings and with and without kThird.